The virtual-straight score tests check only a few shapes today. Nothing checks longer opponent lines with gaps: a line of span 6 with both ends free, the same line closed at one end by our own stone, a version with three unguarded holes, or a span-5 line closed at one end with one unguarded hole. These are the shapes where the hole, stone and end values of overlapping lines must be combined correctly. Because of that gap, a regression in how these defence values are scored could go unnoticed. I want table cases that fix the expected value at every point of each shape.

The VirtualStraightScores table takes a rule, the side to move and a board picture, and expects a score at each listed point. The existing test "KeepsTheLargestDefenceValueOfTheOpponentsLines" shows that when several opponent lines cross a point, the point keeps the largest value. I want cases where that rule matters across spans and hole counts. The scoring code itself does not change. What I am pinning down is its current output for shapes the table does not yet hold. All four go on row 9 against white stones, with black stones on row 16 only to balance the turns so the picture is legal with Black to move.

For each line I read the expected values as a triple: hole value, stone value, end value. The first shape is "....OO.O.O". The span-6 line from (4, 9) has the unguarded holes (6, 9) and (8, 9) and two free ends, which gives 48, 8, 0. The span-5 line from (5, 9) gives 8, 0, 16. Taking the larger value at each point gives the expected row: 0 at (3, 9), 16 at the stone (4, 9) because it is an end of the shorter line, 48 at the holes, 8 at the stones, 16 at (10, 9), and None at (11, 9). Closing the left end with an X at (3, 9) changes the span-6 triple to 0, 0, 48 for two unguarded holes. With three unguarded holes it becomes 16, 0, 32, and a span-4 line from (6, 9) adds 2 and 4. For span 5 closed at one end with one unguarded hole the triple is 12, 0, 16, and the shorter lines from (5, 9) and (6, 9) give 4 at their ends.

I write the breakdown as a comment above each case so that a later failure points at the triple that broke, not just at a number. The risky points are where overlapping lines meet: stones that are also ends of a shorter line, and the blocked end. I list those points explicitly. I also list one point past the span as None so that the line's reach is fixed too.